Line walking for line numbers and jump-to-line goes through the shared read position. Each caller repeats its own seek/tell handling and pipe edge cases. I want one position-based way to step between line starts, with lines counted by their newlines. Jump-to-line and line-number lookup should then agree for files and pipes, and a changed file should be read afresh.

Today `scan_past_newline` and `scan_back_to_newline` sit in the line-building code next to `line_append`. They memchr/memrchr through cached blocks and treat a 0 byte as the end-of-file marker. Callers use them through the read position. `count_forward` seeks to the entry, scans, reads `cache_tell`, and treats "no movement" as the end. `count_backward` seeks to `q - 1`, scans back, adds one after a newline, and gives up when it stops short of 0, because that is only the start of what a pipe still holds. `jump_line` walks from the start with `scan_past_newline` and jumps to `cache_tell()`. So each caller carries the same seek/tell logic, with its own edge cases.

I'll move the scanning into its own linescan.cpp and declare `line_scan_next` and `line_scan_prev` there. They take and return a position, with -1 when no line start exists or can't be reached. An optional `newline` flag tells a last line ending at EOF apart from a newline-terminated one. A `line_scan_reset` at the start of each walk makes sure a changed file is read afresh. The read position is no longer kept. That means the linenum tests can't probe an untouched read position anymore: they should check hits by truncating the file, so that only a known pair yields a number. `jump_line` then fails only when a line lacks its newline. Tests should pin these cases for both file and pipe input: "a\nb" line 2 lands at 2, line 3 gives "File has only 1 lines", "abc" line 2 gives "File has only 0 lines", and "\n\n\nx\n" lines 4, 5 and 6 land at 3, land at 5, and give "File has only 4 lines". A pipe jump to line 50 should also be tested. Whether the old scan functions still have other callers needs a look.